Rectangle and disc measurements are slow on large shapes. That covers min/max with positions, gray and temperature arrays, and averages. Every pixel goes through the single-point read and its own temperature conversion, so a big rectangle or a large-radius disc over a full frame costs far more than it should. I want these calls much faster, with the same results as today: the same extreme values and first-occurrence positions, the same arrays, and the same float average. The same rules must still apply to pixels outside the image, to row 0's first columns and to short frames. Lines can stay as they are.

Today `rectExtremes`, `circleExtremes` and the rectangle and circle gray, temperature and average entry points all go through `visitRect` or `visitDisc`. They call `pointGray` for every pixel, and for temperatures they call `lookup` per pixel. Averages go through `TempSum`, which stages temperatures and adds them in long double in visiting order. All of this is correct, but every pixel re-decides whether it is outside the image, in row 0's borrowed columns, or past the end of a short frame. The long double running sum is strictly serial. For big shapes that per-pixel work is the whole cost.

A row of a rectangle or disc falls into three pieces that the point rule reads alike. First is a left run, which reads one gray: pixels left of the image, or row 0's columns before x = 5, which read as column 5. Next is a contiguous span of the frame. Last is a right run reading the outside gray, made of pixels right of the image, beyond a short frame, or in whole rows above or below it. So I visit rows, with `visitRectRows` and `visitDiscRows`, and cut each row with `rowPieces`. Then each piece can be handled in bulk. Runs become `fill_n`, or for sums count times temperature, which is exact in long double. Spans go to kernels: `grayBounds`, `firstIndexOf`, `lookupTemps`, `sumTemps` and `widenGrays`. I'm keeping lines pixel by pixel. They are traced by the DDA, don't form runs, and aren't the expensive case.

Extremes need care to stay identical. The rectangle still seeds at its first corner even when that corner is not a pixel, and replacement stays strictly greater or smaller, so the first occurrence wins. Within a span, `grayBounds` finds the extremes and `firstIndexOf` gives their first index. Because pieces are taken left to right and rows top to bottom with strict comparisons, an earlier equal value is never displaced. A disc is unseeded, so `takeSpan` has to seed from the span's first gray, and `takeRun` seeds through `take` only when the run is non-empty.

For temperatures I ask the lookup for a table covering the span's gray range. `tableFor` may return null, and then I fall back to per-pixel `lookup`. Since the table converts grays on demand, `TempLookup` can no longer be const wherever it is constructed, including in the line temperature call. The average is the one place I do not reproduce in-order summation exactly. In-order long double summation blocks vectorisation, so spans are summed in groups of eight pairwise in double, the groups are added in long double, and the rows are added in order. The argument is that this stays well within half a float ulp of the in-order long double sum and rounds to the same float. That argument belongs in docs/thermcore.md, and the file header has to describe the new order. I pull the NaN-for-no-pixel division out into `averageOf` so `TempSum` and the row path share it.

Counts must still come out right. The circle gray call returns `saturate32(out - grays)`. The circle temperature call returns -1 when nothing was written. The circle average accumulates n as xb - xa + 1 per row and keeps `kBadTemperature` when n is 0. The rectangle average still returns NaN early when its count is zero or negative. `visitRectRows` visits nothing when x2 < x1.

Tests should pin the row path against the point rule. They should cover gray and temperature arrays and extremes with their positions, including tie-breaking, for shapes straddling each image edge, row 0's first five columns, and frames shorter than width times height. They also need the case where the table refuses a range. The rectangle and circle averages should match the in-order long double sum's float bit for bit over varied frames.